When a submission run is cancelled partway or aborted (a missing data file, a report that cannot be written), the engines-to-do list and its counter keep showing only the engines the interrupted site still had left. Between runs that list should show all the engines that will be submitted again, so that the user sees the true state before starting another run.

At the start of run I copy request.engines into remaining_, sort it, and then submitSite works through the sites. As each site goes, remaining_ and the view shrink. On Step::Cancelled, Step::Aborted, or an exception, the code goes straight to finishCancelled or restoreIdle, so remaining_ stays at whatever the interrupted site had left. The list box and its counter (ledn1, probably) then show a partial list while the controls are idle. I don't know how that list looks after a run that completes normally, and I'm not changing that path.

The fix is to capture the sorted full list once, right after sortListEntries, and restore it on each early exit before restoring idle. That covers both step outcomes and the catch block. A small lambda that captures `all` by value keeps the snapshot apart from the remaining_ that gets mutated. It also avoids rebuilding the list from request.engines in three places. Tests should check that after a cancel during the second engine, the list box holds all three rigs and the counter reads 3. They should also check that an aborted run shows both engines again.